A truncated BMP whose compression field reads as a negative number is decoded as plain rows and passes as complete, so the file is not reported as unreadable. The completeness check should catch such files, since the decoder accepts these compression values.

Today BmpComplete gives up and returns true for any compression value other than 0 or 3. The idea is that the decoder refuses everything else, so there is no point checking sizes. But the decoder reads the field as a signed number and only refuses 1, 2, and values from 4 upward. Negative values, such as a top byte of 0xFF, go through as uncompressed rows. So a truncated file with such a field counts as complete here, yet the decoder accepts and reads it, and the short data is never flagged as corrupt.

I'll match the decoder's view: cast compression to std::int32_t, return early only for 1, 2 and >= 4, and let negative methods fall through to the row-size check along with 0 and 3. The width, height and depth checks still return true on odd values. A test should build a BMP with byte 33 set to 0xFF, truncate it, and expect BMMRES_CORRUPTFILE.